When vertex morph curves are fitted, the mesh phase believes whatever the fit says about itself. A stored curve that is really outside its set's tolerance goes unreported if the fit claims success. A curve that passes through every sample still sets off the "didn't achieve the specified tolerance" summary if the fit claims it missed. No single vertex is ever named either. Morph curves should be judged the way animation tracks already are: by each stored curve's own error at its samples. Every vertex curve outside its tolerance should be named with the error measured, and the summary should appear only when something is really wrong.

Today BuildVertexMorphCurves calls CompressCurve for each set and vertex and passes it an Achieved flag that starts true. It ORs !Achieved into Missed and then copies the fitted curve into the arena. The only diagnostic is the per-set summary warning, and it is driven entirely by that flag. The animation phase works differently. ReviewFitJob takes the worst error measured on the stored result and compares it with the job's tolerance, and the track is named through WarnOfMissedTolerance. When the values are far from the origin, it also explains that real32 spacing makes the tolerance unreachable.

The fault is trusting the fit's own account. CompressCurve's flag and the curve it returns can disagree. The curve can also fail to survive the copy into the arena and be left as an empty entry. I want the verdict to come from the entry actually stored, measured at that vertex's samples.

I don't want to write a second error measure in the morph code. Instead I'll split ReviewFitJob. The part that judges one curve against one job moves into ReviewFittedCurve(job, curve, worst), and ReviewFitJob keeps only the job lookup and the filling of the settings tolerance. On the morph side I describe each vertex fit as a curve_fit_job: its samples, FrameCount, Dimension, FrameStep as the time step, Flags, Parameters and VectorCurveComponent. Then MeasureJobCurveError and ReviewFittedCurve treat it exactly as they treat a track. The warning text also has to be shared. WarnOfMissedTolerance keys its wording on a track component, so I'll factor out WarnOfMissedCurveTolerance, which takes a tolerance name directly. The morph sets then pass "Position curve", "Normal curve", "Color curve" or "Texture coordinate curve". The track name is "<set name> vertex <index>", with the mesh name as the group.

Several edge cases need care. An entry with no format descriptor, because no curve came out or the copy failed, is reviewed as FitWithout. A non-finite result becomes FitNotFinite. Both count toward the set summary but are not named as missed. ReviewFittedCurve no longer sets the shown tolerance, so on the morph path it probably has to come from the set's Parameters.ErrorTolerance for the message to read "against 0.01". The real32-spacing explanation stays inside the shared review, so morph vertices far from the origin get it too. That holds unless the quaternion metric flag is set, which morph fits shouldn't use.

To let a test act out a fit that lies about itself, the fitter has to be swappable. The header gets a vertex_morph_curve_fitter typedef matching CompressCurve's signature and a global VertexMorphCurveFitter that defaults to CompressCurve. The header comment is rewritten to describe measuring, naming and when the summary fires.

The test installs a misreporting fitter and restores CompressCurve afterward. It moves the moving vertices' first position component along a ramp of Frame plus an offset. There are three cases. In the first, each curve holds its first sample and claims it is within; the two moving vertices must each be named "misses its Position curve tolerance: 10 against 0.01; no stored form of its samples is within it". In the second, the same happens at a 1e6 offset and the message must carry the "up to 10" form, the reached value and the 0.0625 spacing. In the third, a keyed curve goes through every sample but claims a miss; nothing may be named and no summary may appear. The checks cover the exact messages, that static vertices are not named, and that the warning count equals the named curves plus one summary, or zero.